Every launcher singleton (DataTrackManager, KVApplication, ServerUrls, the install plugins, DbManager, LogManager) repeats the same hand-written double-checked locking: an atomic pointer, a mutex, and acquire/release loads and stores. This copying invites subtle mistakes and makes each instance() harder to read. The lazy, thread-safe, create-once behaviour should live in one shared place that every singleton uses.

Today DataTrackManager::instance() does an acquire load of s_instance and returns the pointer if it is set. Otherwise it takes s_instanceMutex, reloads the pointer, builds a DataTrackManager from ServerUrls::instance() and KVApplication's device and package info, and stores it with release ordering. The same pattern is copied into every other instance() I have to touch. So I'll move it into a small template, ProcessSingleton<T> in app/processsingleton.h. Its get() takes a factory lambda and runs it at most once under the lock. Each file then drops its QMutex and atomic includes and its own s_instance and mutex, and instance() shrinks to a single get() call. I'm keeping a template rather than switching to function-local statics because some factories do extra work after construction, such as moveToThread or logging, and the pointer type has to stay T*.

Edge cases I need to keep in mind. Factories call other singletons: DataTrackManager needs ServerUrls, and ServerUrls needs KVApplication. Each singleton needs its own lock, and no chain may loop back to itself. A test should check that concurrent first calls return one pointer and run the factory only once.